The main window has no way to show the settings dialog. Pressing the toolbar's settings button, or the host's "openSettings" request, should open one dialog. Repeated requests must not stack extra copies, and edits should save right away. When reopened, the dialog should show the saved values.

Right now MainWindow owns the toolbar, strips, body and history strip, but nothing handles a settings request. I want the window to own a single SettingsDialog for its whole lifetime. It is built once from the state after the layout is set up, and it opens whenever MainWindowState emits settingsRequested. Because it is one long-lived object and is not created per request, a second click or a host openSettings while the dialog is showing can't leave two live overlays. Each reopen shows whatever the state holds at that moment. I hold it in a unique_ptr and forward-declare the class in the header, so the header doesn't pull in the dialog's include. I also expose settingsDialog() so tests can reach it.

Teardown order matters. The dialog holds the state, so the destructor resets it before the panes and the state go. The test should open the dialog, fire a second request while it shows, and expect exactly one undismissed ModalOverlay. It should then change the theme to dark and check both the store and the file on disk. Finally, it should close with Escape, reopen, and see dark.